Three benchmark programs each repeat the same setup: parsing the record count, switching into a temporary directory, writing a CP932 history file, and timing the iconv reference pipeline. Because the copies can drift apart, that setup should live in the shared bench helpers and every benchmark should use it.

Right now each main() parses argv[1] with std::atoi, defaulting to a million. It keeps a QTemporaryDir alive and calls QDir::setCurrent on it. It then opens historyFileName(name) for writing, returns 1 if the open fails, and writes bench::historyBytes. Finally it builds the encoded path from dir.filePath and assembles the "iconv -f CP932 -t UTF-8 '…' | wc -l" string for commandMs. None of the copies checks whether the write itself succeeded.

I'll put small helpers in the bench header next to historyBytes and commandMs. One parses the argument. A class holds the QTemporaryDir and makes it current. A function writes the history and returns its absolute encoded path, or an empty QByteArray when the open or the write fails. Another times the iconv pipeline for a given path and run count.

Making the temporary directory a member matters, because it must live as long as the benchmark runs. Once the file is relative to the current directory, QFileInfo gives its absolute path, so the writer doesn't need the directory object. Callers then check for an empty path and return 1, which keeps the existing exit code.

The new header code needs QDir and QTemporaryDir, and the source file needs QFileInfo. A quick check should confirm that each benchmark still writes the same file and produces the same iconv command.